In the Units window, when some drawing units are greyed out because of the objects already in the drawing, nothing says why. The user sees disabled entries with no explanation. A visible note giving the reason should appear only when objects are the cause. This matters because otherwise the restriction looks arbitrary.

Today the units window test checks, for each drawing case, three things: which popup code is selected, which of the 12 popup entries are enabled (those from c.first to c.last), and controls 7 through 9. Those controls are shown according to c.real_shown and are hilited to 255 when c.with_object is true. Nothing ties the greying that objects cause to any message. I want a note control, item 10 of the units window, that is visible exactly when c.with_object holds. When it shows, its text should explain that the objects limit the choice. The wording should include "converts none", so the test can match that phrase rather than the full sentence.

The window resource and the code that fills it probably need a new static-text item 10. They also need the logic that shows or hides it alongside the existing hilite of 7–9. The test should assert that unit_control(10) exists, that its visibility matches with_object, and that its text carries the reason when it is visible. In the case with no objects, the note stays hidden.